Day marks for repeating events go wrong when the event's time zone differs from the desktop's. For a series in a zone further east, where an occurrence starts on the desktop's day before its own day, marking stops after the first occurrence or never finishes. When marking by end time, an occurrence near a clock change can be judged an exception, or not one, on the wrong day. Every walk over a series must reach its end and mark exactly the days the rule gives, whatever the rule, its exceptions, the zones involved or their clock changes.

In `markSeriesByStart` I step from an occurrence to the next desktop day that is not yet marked, then ask `CalcNextOccurrance` for the first occurrence from that day. The answer comes in the event's zone. For an east zone, the occurrence just marked has its own day on the desktop's next day, so the lookup gives that same occurrence back. If it was marked, the `o == last` check ends the walk and every later occurrence is lost. If it is an exception, `continue` runs without `last` being updated, and the same lookup repeats forever.

My fix keeps the lookup result in a separate variable. When that result is not past the current occurrence, I step with a lookup that starts from the day after the occurrence's own day in the event's zone. That makes progress certain, so the `last` bookkeeping goes away. I still skip exceptions before marking. I stop when the lookup fails, when the occurrence passes `m_r1`, or when it reaches `kNoEndDate`.

`CDateRecord` needs that "after the occurrence's day" query. `walkSeries` can use it too in place of its own `SeriesClock::nextDay`, which converted days through `std::tm` and zone tables. With the query in place, that helper can go.

In `markSeriesByEnd`, the exception test takes the date of `o - length` in the record's zone. Across a clock change, the start is not always the end less the length, so this can land on a neighbouring day. I would rather find the occurrence by its end, the way the walk found it. Starting a couple of days before `dayOf(end - length)`, I walk the recurrence days. At the first one whose `occurrenceEnd` reaches `end`, the occurrence is an exception only if that end equals `end` and the day is an exception. The `zoneOf` helper is then no longer needed.

A test should cross the rules (daily, every third day, weekly, weekdays, monthly by day and by date, yearly) with several places. The places should cover east, west and same-day zones, an occurrence across midnight, a zone with a midnight clock change, and untimed events. Each should also be crossed with several sets of exceptions. For every case, the test should check that the marks, day lists, grid loads and occurrence expansion all finish and match the rule's days.